The File menu's Save entry does nothing: it has no handler, so after editing a layer with the edit tools the user cannot save from File > Save. Save should store the edited layers and read them back, asking about the changes the same way the edit tools' own Save does. When there are no edits, it should not ask anything.

In kFrameCommands the kCmdSave entry has null handler and null update functions, so its action is dead. The edit tools already have their own Save under command 32904. It saves the edited layers and reads them again. The simplest correct fix is to route File Save to that command through OnCommand, the same way OnEditClear and OnEditUndo forward to kToolDelete and kToolUndo. Writing a separate save path in the frame would duplicate the edit tools' logic and the save-changes question. The number 32904 appears only as a literal here, so I'll add a comment saying what it is.

For enabling, I'll reuse EditToolsIdle: Idle() plus edit_tools_.take_command being set. That mirrors the other edit commands. I also need to declare OnSave in the header. A test should trigger the Save action after adding a rectangle and check four things: the save-changes dialog is asked once, the store has no edits left, the file reads back with the new element, and the view shows the saved file. A second trigger with no edits should not ask again.